The same byte checks, one for plain ASCII and one for well-formed UTF-8, are copied into several scenario source files. Two of the UTF-8 copies even carry different names. They should live in one shared place so every caller uses the same rules and a fix only has to be made once.

In this file there is a private IsValidUtf8 in the anonymous namespace, next to FoldAscii. It walks the string and reads the lead byte to get a sequence length of 1 to 4. It returns false for an invalid lead byte or a truncated sequence, and it checks that each continuation byte matches 10xxxxxx. The script scanner has the same logic under the name IsUtf8 along with its own IsAscii, and the CP932 decoder keeps another IsAscii. I am moving both checks into a shared header, scenario/text_bytes.h, and deleting the copies. I could have let one file's version be the reference, but that would tie unrelated code to each other's internals.

The scanner call has to be renamed from IsUtf8 to IsValidUtf8, and each file needs the new include. This should not change behaviour, and a test should pin that down. It should cover empty input, ASCII, valid two-, three- and four-byte sequences, a sequence cut off at the end of the string, a stray continuation byte, and lead bytes 0xF8 and above. The check does not reject overlong forms or surrogates, and the shared copy should keep that behaviour.